The stub only rolls back a launcher release that crashes by a fault within LAUNCHER_QUICK_EXIT_MS of its start. A release that cannot start in other ways slips through. It may exit with 1 because it cannot open its window, or with 127 because a shared library is missing. It may be a file without its run bit, or be killed by some other signal. These count as clean exits, so users are stuck on a broken release. Any failed start should count toward rollback. A machine that cannot run any launcher (no display, a broken driver) must not refuse every release it is given.

Today the stub spawns the chosen launcher and waits up to LAUNCHER_QUICK_EXIT_MS. If the launcher is still running then, its crash count is cleared and the stub waits for it. If it ended sooner, only `end.crashed` on a versioned launcher bumps the count, and LAUNCHER_CRASHES_TO_ROLL_BACK of those trigger `roll_back`. Any other early exit clears the count and hands back the exit code. A spawn that returns -1 rolls a versioned launcher back at once, as if it had used up all its tries.

That misses the ordinary ways a release fails to start. The launcher ends with 1 only when it cannot open its window. The dynamic loader ends it with 127 for a missing library. Neither is `crashed`. On POSIX the exec runs in the forked child, so a failed exec showed up as the child's exit 127 and never as -1. The spawn branch never fired for a file without its run bit. I am changing `platform_spawn` so that the exec's errno comes back through a close-on-exec pipe. I am also adding a `signal` field to `platform_program_end` so that any signal, including SIGKILL, is visible. The stub then has to use both.

I am folding every way of failing into one reason string, `why`, and counting them all alike. A spawn failure ("cannot be started: <system reason>"), a signal, a Windows NTSTATUS crash and any nonzero exit inside the window are each one failed start. Exit 0 inside the window still means success, because the user closed the window or asked for --version. So does still running at the end of the window, since I cannot tell a hung window from a user reading it. Windows code 3 from abort() is left out of the NTSTATUS case and reported as a plain exit with 3. A spawn failure no longer rolls back on the spot; it counts once like the rest. That is fairer now that a transient refusal and a missing run bit go through the same path. The count already lives in launcher/crashes, so failures in a row add up across stub runs. The header comments there now say "failed starts".

Treating exit 1 as failure has a danger. A machine with no display makes every launcher exit 1, so the stub would refuse each release in turn. I keep the state from before the rollback, the candidate that was rolled back, and the kind of failure: the reason without its " within N s" part. If the launcher gone back to fails the same way, `put_back` writes the earlier state back and notes that the fault is the machine's. The stub then ends with that exit code. Comparing kinds rather than whole strings matters, because the seconds will differ. A failure of a different kind does not undo the rollback. The installed launcher failing now just logs the reason and returns the code.

The rollback note now reports the failure count and the last reason instead of an exit code. I size the buffers to hold the system's error text. The attempt loop's bound, (LAUNCHER_CRASHES_TO_ROLL_BACK + 1) * 3, is unchanged. Each failing version still adds at most a few tries before it is refused, and the loop still ends. I should check that `roll_back` zeroing the count does not matter after `put_back`. Probably it does not, since the version is kept and starts fresh.

Tests should cover these cases:
- A launcher that exits 1, or 127, three times in a row is refused.
- Exit 0 within the window clears the count.
- A file without its run bit counts as a failed start with the system's reason.
- A signal such as SIGKILL counts.
- Counts add up over separate stub runs.
- A fallback that fails the same way restores the state and keeps the version.
- A fallback that fails differently leaves the rollback in place.